Copying the sash option from a position whose window type is 0 (all frame) onto another position currently applies that type to the target. That type can only come from loaded files, because the editor's sash list cannot offer it. Copying should leave the target unchanged in that case and report that nothing was applied.

Right now TOptionsregeln::Uebernehmen handles TOption::Fluegel without any check. It reads Quelle.Abmessungen.Fenstertyp_Lesen(), passes that to Fluegel_Wechseln on the target, applies Zweite_Dichtung_Anwenden, and returns true. So a source with window type 0 (all frame) pushes a state onto the target that the editor's sash list could never produce. My fix is an early return of false when the source's window type is below 1, with a comment saying why. I do this before Fluegel_Wechseln so the target is never touched, instead of trying to undo a partial change afterwards. I also keep the bound as "< 1" rather than "== 0", so any value below 1 is rejected as well.

In the existing test UebernehmenFolgtDenRegelnDesZiels, I take a copy of Quelle and set its window type to 0 with Fenstertyp_Setzen(0). Copying Fluegel from it onto a copy of Einfach must return false, and Text of the target must still equal Text(Einfach), which shows nothing was changed. Callers that use the return value to mark the position as changed are probably unaffected, but that still needs a look.